Error and status messages across the engine are assembled with manual concatenation and snprintf, which makes the German wording hard to read and review as a whole sentence. The message text should be written as one readable template per message. Users should see exactly the same wording.

In this file, Refuse builds its kErrPathFileAccess message by concatenating pieces around path and kind. It tells the user that the output file is of some kind and will not be overwritten, and asks them to pick another. The sentence is split across fragments, so checking spacing and wording takes work. Other places are moving to fmt::format, namely the export run messages and summary and the protocol id. So I express this message as a single fmt::format template with {} placeholders for path and kind, and include fmt/format.h here.

Refuse stays [[noreturn]] and keeps the same error code. The spaces around each placeholder have to come out exactly as they did with the concatenation. Braces in path would be harmless because they are arguments, not part of the format string. A test should check the full message text for a sample path and kind.